When a Marquardt fit stalls because its damped steps keep being rejected, the fit is reported as shrunk by rejections even when the step from the starting damping would barely lower chi-square. Such a point is a minimum as far as the data can tell, and it should be reported that way instead of as a stall.

Today MarquardtStepShrunkByRejections returns true when three things hold: lambda has climbed above kMarquardtStartLambda, the damped step at the start lambda solves to finite values, and that step is not negligible under StepNegligible. Any step that is not negligible in parameter size therefore counts as shrinkage, even if the linearised model says it would lower chi-square by only a tiny amount, well inside the noise. That is what produces false "shrunk" endings at points the data cannot tell from the minimum.

I'll keep the existing early exits. After them, I estimate sigma² as the accepted chi-square divided by gFitEngineState.mlPointCount, with the point count clamped to at least 1. I also give sigma² a floor of RmsdResolution() squared, so that a near-perfect fit does not shrink it to nothing. Then I compare MarquardtExpectedFall(n) against kStalledChiSquare times sigma². If the expected fall is non-negative and below that threshold, the function returns false. A negative or NaN expected fall leaves the old answer in place.

A test should check that a fit sitting inside one unit of chi-square is not reported as shrunk. The fit-end table tests, which count the solver's boxes and the end notes, probably need a look for that.